Reading a workbook with many sheets into the private store slows down as it goes: each sheet's table commits on its own, and each commit costs more than the last. Also, when one sheet is refused, the sheets stored before it stay behind. Reading a workbook should cost about the same for every sheet, and a refused sheet should leave the store as it was before the read began.

Today SourceTableSet::begin creates the set's column-names table outside any transaction. Each SourceTableStore opens its own transaction in begin, commits in finish and rolls back in abandon. A commit in the private store goes over every page changed since the store was made, so the cost of committing grows with each table. A workbook of many sheets therefore pays more for every sheet than for the one before. Also, sheets already committed stay in the store when a later sheet fails.

I will let the set optionally hold one transaction from begin to finish, with a flag `whole` that only the XLS sheet reader passes. Each store then keeps its table under a named savepoint: SAVEPOINT in begin, RELEASE in finish, ROLLBACK TO and then RELEASE in abandon. The store asks the set through holdsTransaction(). I keep this opt-in because other readers probably rely on per-table commits. The set has to handle several cases. In finish it must not open a second transaction. In discard it just rolls back. After a failed finish it clears its state, because the rollback took everything with it. If the create in begin fails, it rolls back as well. A test should refuse the first, a middle and the last sheet in turn, and check each time that an existing Blad1 is unchanged and that a later good workbook still reads.